When adding a regular file to a zip archive, this code asks std::filesystem for the file's size to decide whether the entry needs zip64. The file-size lookup should go through the project's platform layer instead, so this code no longer depends on <filesystem> and stays consistent with the rest of the codebase.

In add_item, for a non-directory SourceItem, the size comes from std::filesystem::file_size with a std::error_code. zip64 is set only when there is no error and needs_zip64(size, zip64_from) says so. This is the file's only use of <filesystem> and <system_error>. I route it through the platform abstraction's plat_file_size, which takes a C string and an out-pointer and returns 0 on success. I keep the same meaning: any failure leaves zip64 at 0 rather than aborting. With that, both standard headers can go and I include platform/platform.h instead.

I start size at 0, so a failed call never reads garbage, and the && short-circuit skips needs_zip64 on failure anyway. Directories stay unaffected. I still need to check that plat_file_size reports full 64-bit sizes on every platform. A test should cover a file at or above zip64_from getting zip64, a smaller one not, and a missing path falling back to non-zip64.